The demo station DEMO-LOGGER that `demo-station HOST:PORT` adds has no sensors, so a demo run shows nothing useful. It also can never follow the simulated logger to a new port. It should come with a small set of demo sensors on a KELMOS 112. A rerun should update a demo station that reaches a logger on this computer. A DEMO-LOGGER that reaches another host, and the workstation's current-station choice, must stay untouched.

Today the header describes the demo station as a bare TCP station: it is added only when no station of its name exists, and otherwise left alone. The result enum has only Created, AlreadyThere and Failed, so a second run with another port reports "kept" and stays on the old port. That is exactly the case a simulator restarted on a new port hits. I want to tell the demo's own station apart from the user's by whether it reaches a logger on this computer. I update only that one, its link and channels, and report it as a new Refreshed outcome. Keeping the rule "never touch an existing station" would strand the demo on a stale port.

Demo sensors ("DEMO ...") are added only where no sensor of that name exists. The current station is still set only when the workstation has none. The CLI switch needs a "refreshed" line, and the help text needs to say "add or refresh". Tests should pin the KELMOS 112 type (StationType 1), the sensor assignment per channel with "---" for unused channels, the port refresh, and the "kept" result once HostName points elsewhere.